Reading an INI file has two gaps. First, the name index uses a fixed hash, so a file of a few megabytes can be made whose section and key names all share one hash, and reading it becomes quadratic. Reading time should stay close to linear whatever names a file holds. Second, reading drops things without saying so: a value longer than the read limit is cut, and a section whose "count" is negative or not a number loses its lines. Callers need a list of what could not be read whole, each item once, so they can report it.

Today hashName is 32-bit FNV-1a over the case-folded name. It is fixed and public, so colliding names can be built ahead of time. A birthday search finds two 6-letter blocks that take the hash from one state to the same state. Chaining k such pairs gives 2^k names with one hash. They all fall on one chain of the index, each lookup walks that chain, and the read turns quadratic. Anyone who can hand the reader a file can cause this, so the index needs a hash whose outputs cannot be predicted from outside the process.

I am using SipHash-1-3 with a key drawn once per process from std::random_device and kept in a function-local static. It is built to take a key, it is cheap for short names, and it leaves NameIndex untouched. Seeding FNV's offset basis would keep a hash that was never meant to take a key. Switching the index to an ordered tree would mean reworking NameIndex. Names are still folded byte by byte, so IniSameName and the hash agree. The length byte goes in the top byte of the last block, and the 64-bit result is folded into the uint32_t the index expects. Hash values now differ from run to run. I still need to check that nothing depends on hash order, such as the order of written output or of tests. I expect only bucket placement depends on it.

For losses, Data gets a vector of strings. noteLoss appends a message only if it is not already there, so the order found is kept and each loss appears once. readValue gets an optional out-flag. It is set when the trimmed value is longer than the kept length, which is MaxValueLength, or two less when the value is quoted. ReadString then records "[section] key: longer than N characters, cut when read" using nameOf. ReadLosses and NoteReadLoss are const because reads are const. That works because m_data is a pointer.

ReadIniCount must tell a real zero apart from a count that did not parse. ReadInteger with default 0 cannot do that alone, so when it returns 0 I read again with default 1. Getting 1 back means the text is not a number, or is beyond any int as "or beyond any" covers. A negative count also drops the lines. In either case I record a loss only when the raw text is non-empty, and I cap it at 40 characters in the message. So "count=0", "count=" and a missing count record nothing, while "two", "-2" and "99999999999" do.

Callers that gather names into their own maps need the same equality that IniSameName uses. So I add IniNameKey, which returns the trimmed and folded name. Equal keys then mean one name, and there is no need to copy the folding rule.

Tests: the ReadIniLines cases get a "lost" flag. The loss must be present exactly once, and start with "[section] count=", for Negative, Junk and a new Huge section. There must be no loss for Three, Hex, Short, Zero, NoCount and a new Blank section with an empty count. A value one character past the limit, in plain and quoted form, should give one loss, and reading it twice should still give one. The rewrite benchmark gains rows for random names and for names that collide under the old FNV-1a. Their time per byte should stay close together.